The sample service has no content for the app's home screen: no advertised question-suite projects per subject, no home banners with their command links, and no per-subject progress for the side menu. The home screen needs these endpoints to show real data and exercise the app's bridge.

SampleStore today owns the database, its mutex and the root path, and it answers questions such as webPage(). It has nothing for the home screen. I could add more methods straight onto SampleStore, but home content is a separate concern with its own tables and seed data. So I'm putting it in its own SampleHomeStore and exposing it through a home() accessor. The home API can then call store_.home() and still get rootPath() from the store.

The home store must use the same database and the same lock, so it takes db_ and mutex_ by reference. Members are constructed in declaration order, so home_ has to be declared after db_ and mutex_. Declaring it last with a default member initializer does that. Something still has to call home().prepare() when the store starts up, and that needs a look. Tests should check two things: the seeded projects come back filtered by the client's subject, and running prepare() a second time leaves existing content alone.